The radix-4 FFT wastes work in its untwiddled butterflies. The first group of each middle pass, and the final pass when the size allows radix 4, both go through the twiddled butterfly with all three twiddles set to one, so every such butterfly still does three complex multiplications by one. The transform runs on the audio thread, and the convolver weighs its direct path against the cost of a transform pair, so this overhead matters. These butterflies should skip the multiplications entirely. The transform must give the same results as before, apart from the sign of zeros.

Right now `butterfly` loads the four complex values at j, j + l, j + 2l and j + 3l and does the radix-4 sums. It then multiplies the three lower outputs by w1, w2 and w3 before storing them. `lastPass`, in its radix-4 branch, and the first loop of `R4Fft::middleButterflies` call it with `kOne` for all three twiddles. A complex product with (1, 0) still costs four multiplies and two adds. The compiler may not fold it away, because under strict floating-point rules the 0 × y terms cannot be dropped: they can turn an infinity into a NaN and can flip the sign of a zero. So the cost is real in the passes that need no twiddles at all.

I will pull the shared arithmetic into a `radix4` helper. It reads the four inputs and returns the four untwiddled outputs in a small struct. On top of it sit two `butterfly` overloads. One takes only (a, j, l) and stores the outputs as they are. The other keeps today's signature and multiplies the lower three. I could instead add a bool or template flag to one function, but two overloads keep the call sites readable. The twiddled path also stays exactly as it is now. Once the two untwiddled call sites switch to the short overload, `kOne` has no users and can go. I still need to check that nothing else in the file refers to it.

The results should match the old ones for finite input, with one exception: adding 0 × a to a negative-zero imaginary part could give +0 before, so zero signs may differ. For infinite or NaN input the old code could produce NaNs where the new code passes values straight through. That difference is harmless. The radix-2 branch of `lastPass` and the twiddled loops of `middleButterflies` are left as they are.

A test should run forward and inverse transforms against a naive DFT within a tolerance, and check the round trip. It should cover sizes where the final pass is radix 4 and sizes where it falls back to radix 2, so that both untwiddled call sites are exercised. Running the convolver's tests again would confirm nothing downstream shifts.